Under the router's peer-dataset settings (ignore parsing errors, correct input automatically, allow UN and UT), the toolkit stops at a stray delimiter and reports success with only the elements it read up to that point. The bounded dataset parser accepts that partial dataset as if it were complete, so a damaged dataset is silently passed on with its tail missing. Such a dataset should be refused as malformed, with a reason that says where reading stopped. Lenient reading of everything else should stay as it is. Tests need a way to apply exactly the settings the router uses.

Today ReadWhole hands the bytes to the toolkit through the bounded stream and decides only on three things: the stream's nesting trip, its budget trip, and the condition the read returns. Under the router's settings that condition is good even when the toolkit has given up early. A stray sequence delimiter ends the read, and what came before it becomes the dataset. Nothing compares how far the read got with how many bytes there were, so a truncated dataset comes out of Read or TakeScanned looking whole.

The stream already counts the bytes it gives the reader, and for a deflated syntax those are the inflated bytes. So after transferEnd I can take stream.tell() and compare it with what the read should have consumed. If the read reports success and stops short, I turn the condition into a refusal: "not read to its end, the read stops at byte N of M", followed by the tag of the last element read when there is one. That tells an operator where the damage begins. The check runs only when neither trip fired and the condition is good, so a nesting or budget refusal keeps its own reason. A negative tell() is skipped rather than treated as a short read. Because the condition is no longer good, the existing path gives the charge back to the account and drops the dataset. Refusal has to move above ReadWhole for this.

ReadWhole needs the expected length passed in, because it cannot tell it from its arguments for a deflated dataset. In Read the count has to be bytes_->size(), captured before the inflated bytes make way for the deflated ones. TakeScanned reads the bytes it is given, so its own size is right there.

I could instead turn dcmIgnoreParsingErrors off. But the router deliberately reads damaged input as far as it goes, and these are process-wide globals that other reads depend on. Checking the consumed length refuses exactly the case that matters without changing anything else. For the same reason I want the four settings set in one place in this module. VedAzorivScp::Init then calls that instead of setting them inline, and tests can apply the router's settings rather than a copy that might drift.

The walk is changing alongside this. Its Unread result becomes Stopped, which carries a problem text, for example for a sequence delimiter before the end of a sequence of defined length. There is also a new TooComplex result. The parser has to map both. Finish refuses Stopped as "not read to its end, …" and TooComplex as "too complex, …", alongside the existing CutShort case. Write must also act on TooComplex as it arrives, the way it does for TooDeep, so the switch there refuses it as Malformed immediately. The walk's early refusals and the toolkit-side check then give a short read the same wording whichever side catches it.

For tests, the cut-short shapes should run under both the toolkit's defaults and the router's settings. That covers every syntax a peer may send, including deflated, and both scan-only and full parsing. Each case should end Malformed with the walk's reason, no dataset, and the kept buffer emptied. Under the router's settings some of those shapes would otherwise read as complete, which is the case this guards. I also want a dataset that the walk passes but the toolkit stops inside to be refused with the byte position and the last tag in the reason.